Word tables and exporter inputs currently have to be handed over as code page 1250 bytes. The XLS exporter's title, column captions, comment and error message all expect that encoding, so every test and caller converts literals by hand. Characters outside that code page, such as Cyrillic or Greek, cannot be stored at all. Text should stay UTF-8 throughout, so that literals can be passed as written and UTF-8 word lists survive intact. Only the Excel sheet itself still needs code page 1250, and it should be possible to learn how many characters it could not hold.

At present the XLS export tests wrap every Hungarian literal in cp() before it reaches the table or the exporter. That applies to the field values in fill(), Title.Text, a column's Title, Comment, and the expected text of the VembaError for too many rows. The wrapping is needed because the header documents Comment as code page 1250 and spells TooManyRowsMessage with a raw \xe9 byte. The real cause is that the whole text model is CP1250. Once text is UTF-8 everywhere, with the legacy conversion moving behind a table-text layer as the other tests suggest, these tests should hand plain UTF-8 strings to the table and to the exporter's properties. The error message then compares directly against a UTF-8 literal.

I could keep cp() only in the XLS tests, on the grounds that BIFF is CP1250 anyway. That would keep exporter inputs in a different encoding from every other model string, so I won't. The exporter takes UTF-8 and converts to CP1250 only when it writes records. Expected outputs such as "0,0 LABEL Szótár 00 40 00" look like decoded dumps, so they probably stay readable as they are. Whether the dump helper still decodes correctly needs a check.

The edge case is a character the code page lacks. It becomes "?", and Replaced() reports how many such substitutions the last finished export made. A test should pin that down: a Cyrillic or Greek value exports as "?" and the count matches. It should also confirm that an ordinary Hungarian export leaves Replaced() at zero. The row-limit test still expects an empty buffer and the exact UTF-8 message.